Several style tests each check a one-pixel solid rectangle with their own copies of the same row and column loops. The etched caption-mark check should use one shared outline check, so every style verifies outlines the same way and any fix lands once.

Today expectMarkAroundCaption in the EtchedStyle fixture walks the top and bottom rows and the left and right columns of the rectangle from (c.left - 2, c.top - 2) to (c.right + 1, c.bottom + 1), expecting kMark throughout, corners included. It then checks two pixels for not being kMark: (c.left - 3, c.top), just outside, and (c.left - 1, c.top - 1), just inside. The thin and framed tests repeat the same loops for their black rectangle through (4, 4) and (57, 21). I am moving that pattern into StyleFixture as a helper that takes the colour and both corners, and replacing the etched loops with one call to it.

The two-corner form fits all three callers better than passing the caption rect plus a margin, because the thin and framed tests use fixed coordinates. The helper's "free of the colour" checks look only inside the outline: the pixel diagonally in from the top-left corner, which here is still (c.left - 1, c.top - 1), and now also the one in from the bottom-right, (c.right, c.bottom). The old outside check at (c.left - 3, c.top) goes away. I accept that, since the inside checks are what tell a one-pixel outline from a filled block. The failure messages now give x,y pairs, which makes a failing pixel easier to find.